When a login without the administrator or board-manager role tries to write to the message board (add, edit or delete a message, delete an attachment, upload a chunk), the server only answers "no". An application that still shows those write controls, for example because the login's roles changed, has no way to learn why. Before each such refusal, the server should push the roles the login currently holds, so the application can update its interface at once.

Today each board handler checks its own role with haRuoloBacheca on s.ruoliLogin and returns "no" directly. caricaFetta checks it at the top, and aggiungi and modifica fold it into their argument checks. Because the check lives in five separate places, there is no single point where I can send anything before the refusal. The command table already has a per-command roles list, and senzaRuolo is already checked centrally. So I would rather move the board's writers, "A_" and "Gb_", into the registration and let the common dispatch refuse, and probably push the roles there too, than add a push call inside every handler. That also lets me drop haRuoloBacheca and the inline checks.

Matching has to be by role token, not by prefix. The instructor row holds "Am_", and that must not count as "A". The athlete holds "Atleta", which must not count as "A" either. Both rows should stay refused, and the pushed text should be the login's stored roles exactly as they are.

Each refusal now produces two frames, so the test can no longer use richiesta and compare a single reply. It has to send each command with invia and read with prossimo, expecting first "modifica_dati||Aggiornamento_ruoli||" followed by the roles for that row, and then "no", in that order, for every one of the five write commands. After the loop, the existing checks stay in place: the message is unchanged, the attachment file still exists on disk, and get_messaggi_bacheca still lists the message. Reads such as get_messaggi_bacheca are not role-restricted and should keep answering normally.